The per-level layer set still reserves memory we no longer need, or need in a different shape. The glow layer is allocated at full world size, even though a frame only ever reads the part in view. The beam's hit test reads that same layer anywhere in the maze. The wall shadow and message scratch layers are also kept for every level. Large mazes should cost less memory per level. The beam must still be found wherever it reaches.

Right now `createLevelLayers` builds `glowLayer` at world size and clears it to magenta. A frame only clears the view part of it, but the beam's hit test reads it back anywhere. `wallShadow` and `messageScratch` are also made at world size, and `messageScratch` is cleared to magenta. The only thing that forces glow to be world-size is the beam. So I give the beam a world-size `beamLayer` of its own and make `glowLayer` view-size, like `worldBitmap` and `darkLayer`. A frame only wipes again the cells the beam covered, so `beamLayer` has to start fully magenta. Keeping one world-size layer for the beam is cheaper than keeping the whole glow picture at world size. I drop `wallShadow` and `messageScratch` from the level set. The code that drew through them still needs a look.

`levelLayersComplete` and `destroyLevelLayers` have to follow the new set. The header comments need updating too. The test helper that swaps whole-world layers in place has to swap glow as well. It also supplies its own wall shadow and message scratch, since the game no longer has them. Tests that poke glow must use view coordinates, so the pixel goes at 10,10 instead of 210,130. The message rise test can no longer check `messageScratch`.

In the lifecycle test, the world-size group should be beam, walls, ghost map, both shade layers and the message layer. The view group at 1280 by 640 should be world, glow and dark. I also check the start state. A far-corner pixel of the message layer must be magenta. A pixel at the right edge of the beam layer's top row must be magenta too, because a frame never clears all of it.